Several windows open at fixed sizes that can be larger than the screen. The main panel, the examinations window, settings and the provider profile dialog are examples. On a small display such as 1024 x 768, parts of them end up off-screen. Every window should fit the available screen area while keeping its intended size where there is room.

Today TFormSwiadczeniodawca calls resize() with the larger of 620 wide and its sizeHint(). In template mode, PokazDane grows it to at least 840 x 600. The other dialogs hard-code sizes too, and the examinations window uses 1180 x 760. None of these sizes is checked against the screen, so a small display gets windows wider or taller than its usable area. I want one shared helper that every window calls instead of resize(), so the capping rule is written once. Patching each call site with its own clamp would drift apart. The helper probably takes the wanted size, bounds it by the available geometry of the window's screen, and then resizes. Because setMinimumHeight(sizeHint().height()) is set first, the helper has to decide what to do when the minimum height exceeds the screen.

Capping the window is not enough for the examinations window. Its quick-test buttons need a smaller minimum width. The "Pokaż wszystkie badania" button also moves to its own row, so the preview still fits beside the list at 1024 x 768. A test should check that, with a small available area, each window ends up no larger than that area. On a large screen, the requested sizes should still apply exactly. In template mode the window should still only grow.